Two tests for the INI reader and store build byte strings with embedded NULs by passing a hand-counted length next to a string literal. One of these counts is too large, so the test input runs past the end of the literal and picks up bytes that were never meant to be there. The inputs should contain exactly the bytes written in the source, without anyone having to count them.

In ReadingRules, the case that checks a NUL byte inside the file is built with std::string from the literal "[S]\nk=v\n\0junk\n[T]\nz=1\n" and a length of 24. Counting it out, the literal has 22 characters plus its terminating NUL. So the constructor reads one byte beyond the array. That is undefined behaviour, and the parser is fed a trailing NUL plus whatever byte follows. In FilesNotReadWholeAreNeverSavedOver, the ELF-like case uses a length of 12. That happens to cut off the trailing "\0" written in its literal, so what the test intends and what the source says do not match.

Rather than recount each length, I bring in std::string_literals and use the s suffix, so the string's size comes from the literal itself, embedded NULs included. For the ELF case I drop the trailing "\0" so the bytes stay the same 12 as before. I keep the "\x7f" "ELF" split, because without it the hex escape would absorb the following E. The suffix applies to the whole concatenated literal. The expected results stay as they are. The first case should still give S{k=v;}T{z=1;}, now from exactly 22 well-defined bytes, and the bad-file case should still never be saved over.